Nothing checks that the message box still gets a correct title when the program's own path is as long as Windows allows. A program can have a 32766-unit path, and a buffer or conversion sized for typical paths could cut the title short or drop the box entirely. The box should still appear, with the not-found message, at that limit.

The box test already swaps the simulated module path for one setting. For NAME_BEYOND_CODE_PAGE it sets sim::world().module_path to a name outside the code page and expects the not_found box. The title comes from that path, so the length limit belongs beside it. I'll add a LONGEST_NAME setting and a row, "title of the longest program path", that expects not_found. The path is "C:\\", then 32749 'd' characters, then "\\launcherw.exe". That is 3 + 32749 + 14, or exactly 32766 units. I stay at the limit rather than past it, because no real module path can go beyond it and such a case would test nothing real.

The row has to give the same box as the normal not-found case. That shows the whole path was read and turned into a title without failing part way. I still need to check how the code reads the module path and builds the title: the buffer size, any retry when the buffer is too small, and the wide-to-narrow conversion. If any of those is sized below the limit, this row should fail until it is fixed.